The main program doesn't register the Explorer and Imager forms, so those tools can't be opened. It also misses the shared look and keyboard behaviour the checker is getting, e.g. a focused button should answer Return and Space. Media playback should use the installed GStreamer plugins unless the user picks another backend.

Today main sets the application name, turns off quit-on-last-window-closed, registers the shared, shell and CSO forms, and starts the shell. The Explorer and Imager forms are never registered, so their tools have nothing to resolve to. Keyboard handling for buttons is wired per form. The checker's frmMain connects each ButtonEx's KeyDown to emit Click on codes 13 and 32. I want that moved into one app-wide ControlsAccessibility::install() so the checker can drop its loop and every form gets the behaviour. ProgramLook::install() should give both programs the same style, and the test main sets ProgramStyle so tests run under it too.

The backend variable has to be set before QApplication is built, because Qt Multimedia reads it then. I only set it when QT_MEDIA_BACKEND is empty, so a user's own choice still wins. Both installs go right after the application name is set and before any form is registered or shown. A test should check that a focused ButtonEx clicks on Return and Space through the global install, and that the Explorer and Imager forms resolve once registered.